The current row in the showas list is drawn the same way whether or not the list has keyboard focus. It should use the configured in-focus list colour while the list is focused and the out-of-focus colour when focus moves elsewhere (e.g. to the main view), so users can tell where the keyboard will act.

The showas list is probably owner-drawn, and its current-row highlight probably ignores focus, so users cannot see whether keys will reach it. The options already carry uiColors.listInfocus and uiColors.listOutfocus. I would pick between them by checking the focus state when a row is drawn, since that follows the real focus without extra bookkeeping. I also need the list to repaint when it gains or loses focus. Otherwise the stale highlight stays on screen until something else forces a redraw, which is what this change is meant to fix.

The test in ShowasRowsShowTheDataLineInTheirRepresentation checks the pixels without pumping messages first. First it confirms the showas window owns focus and that some pixels have the in-focus colour. Then it calls Diza().SetFocus(). After that, no in-focus pixels should remain and out-of-focus pixels should appear. This pins down both that the colour choice follows focus and that the repaint on focus loss happens.